Showing a container's contents again or redrawing its gump means the caller tests whether the gump is a container or a spellbook and picks what to do. Each kind of gump should decide for itself how its contents are shown again. Then the application bridge stops carrying type checks, and a new kind can join without editing that bridge.

ShowContainerContents and RedrawContainerGump in this bridge both take the container's containerGump. They ask IsContainerGump and then call AddContents over the whole 0,0,width,height rectangle, or they ask IsSpellBookGump and then call RedrawFrame. RedrawContainerGump returns TRUE for those two kinds and FALSE for any other gump or a missing one. The same branching is written twice, and it decides something that belongs to the gump kinds. CGump is being given per-kind virtual operations so that callers stop testing the type. I add a virtual RedrawContents, FALSE by default. The container gump overrides it to place every item again and return TRUE. The spellbook overrides it to call RedrawFrame and return TRUE.

Both bridge methods then come down to a null check and one call, and the behaviour stays the same. A null container or null gump still does nothing, or returns FALSE, and any other gump kind still gets FALSE. A test should check that a spellbook redraws its frame, that a container re-adds all its contents over the full area, and that a plain gump returns FALSE.